`--history` has several problems. It prints whatever the journal holds straight to the terminal, so a panel name or result that carries escape or other control characters can drive the terminal. `--port` finds a device only under the exact spelling it was recorded with, not under its short name or through a link to it. Journal lines that cannot be read are dropped without a word. A journal that is a FIFO can hang the listing. Ctrl+C does not end a listing that is blocked on its output. Each operation's journal line should also record the port under its full device name.

Today `printHistory` in the application's main file does all the work. It asks `History().entries(commandLine.port())` for a listing. With `--json` it writes each entry back as compact JSON. Otherwise it builds a line of time, command, port, result and exit code, followed by the quoted panel name and the snapshot. The only cleaning is that newlines in the result become ": ". An ESC, a BEL or a C1 CSI (U+009B) in a panel name reaches the terminal unchanged, and read from a file or a panel, those fields can hold anything. Qt's compact JSON escapes the C0 controls, but U+009B goes out as raw UTF-8 bytes, so JSON mode needs the same care. The test requires that the output holds no ESC, BEL or `\xc2\x9b` in either mode, while the parsed JSON still gives back the original panel name.

I am moving the listing into its own function in the headless code, `listHistory(history, port, json, out, err)`. That way a test can drive it against a `History` rooted in a temporary folder and `TextOutput`s on temporary files, without starting the program. `printHistory` then only sets SIGINT, SIGTERM and SIGHUP back to their defaults and calls it. A listing has nothing to finish or tidy, so the stop handling that operations need would only keep a listing waiting on a full pipe or a stalled terminal. The other file's signal test checks this.

In text mode, control characters become `\xNN` escapes. ESC prints as `\x1b`, BEL as `\x07` and U+009B as `\x9b`. The result's newline still turns into ": ", so a multi-line result stays on one printed line. For the port filter, I want one device to match under any of its names. A short name such as `ttyUSB0`, which `--port` already accepts, means `/dev/ttyUSB0`. A link such as a file pointing at `/dev/null` has to match an entry recorded as `null`. So both the filter and each entry's port should be resolved to a full, link-free device path before they are compared. Plain string equality is not enough. A port that matches nothing should list nothing and still exit 0.

Lines of the journal that do not parse should be counted, not silently skipped. Once, on stderr, the listing should say "panelconfig: warning: N line(s) of the history's journal <path> could not be read", and the exit code stays done. A journal that is a FIFO must be refused before it is opened for reading. The other file checks for "the history cannot be read: … is a FIFO" with exit 4. `History`'s folder handling is changing for this as well, through `openOwn` and a `folderRefusal` check.

On the job side, `JobResult` should carry the journal entries it produces. The last entry is taken once the result is known, with the same command, result, exit code and registers as the job. It has a snapshot only for a successful read or write, never for verify. Its port should be the full device name, so a job run on `ttyFAKE` records `/dev/ttyFAKE`. `History::keep` now returns a `HistoryKept` rather than a string, so its callers need a look.

The tests should pin down these points. Verify produces exactly one entry, with the intended configuration, no snapshot and the full port name. Across all outcomes the entry mirrors the job. A new case puts the out-of-range reply at the last register, 9, to show that every register seen, including the bad 161, is what gets recorded. The listing test should cover newest-first order, escaping in both modes, JSON round-trip, short-name and link matching, an unmatched port, and the exact warning text for the one cut line.